`orv path EDITION` has two problems. It reads the edition argument with the generic number parser, while `restore` and other commands have their own rules. It also prints the content path exactly as stored. The argument should be checked the same way `restore` and `cat` check it: decimal only, no octal, no overflow, with a clear error. Printed paths should be escaped so that a name cannot forge an extra output line.

Today the path command binds EDITION straight to a `uint32_t` through CLI::App. Whatever that parser accepts, with its own base and range handling, is what reaches `RunPath`. The tool already has decimal-only checks in `IsEditionNumber` and `ParseEditionNumber`. I want one checker that every command shares. So I bind the option to a string and convert it with a shared `EditionArgument`. It throws ToolError for non-digits and for numbers above 32 bits, reusing restore's "no edition N in the store" message. `cat` and `restore` switch over the same way.

For text output I pass the stored path through `DisplayText`, so control characters in a file name cannot break the output into a fake line. JSON output keeps the raw path, because the serializer already escapes it. Tests should check three things: that "010" resolves to edition 10, that letters and 4294967296 are rejected with a ToolError, and that a name containing a newline prints escaped on a single line.